The GIF encoder spells out the interlaced row order (the four passes with their start rows and steps) twice: once in the walk over coded runs and once in the compressor's main loop. The decoder keeps its own copy of the same order. Three copies of one rule can drift apart, and a mismatch would quietly scramble interlaced images. There should be a single definition of the order, shared by reading and writing.

In the encoder, ForEachCodedRun and the compressor's interlaced branch each declare Start {0, 4, 2, 1} and Step {8, 8, 4, 2} tables and loop over four passes, visiting rows from Start[pass] while row < Height. The decoder has its own ForEachInterlacedRow in an anonymous namespace, and it does the same job. I'm moving that template into the shared header next to RowBytes and the LE16 helpers, with a comment that spells out the pass order, so both sides can call it. Then the encoder's two hand-written loops become calls that pass a lambda taking the row index. I considered folding the compressor's loop into ForEachCodedRun, because both walk the same rows. But the compressor skips the first pixel of the first row it visits, tracked by the captured `first` flag. It sends interlaced rows as Width-length runs just as ForEachCodedRun does, so only that skip keeps it as its own call.

Behaviour should not change. The order, the bounds and the int64 offset math stay the same, and heights under 8, where some passes visit nothing, work as before. The lambdas capture by reference, so `first` still updates across calls. A test should round-trip interlaced images of several heights, including 1, 2, 3, 5 and 9, through save and load, and check that the pixels match. I should also check that the decoder file includes the shared header and that nothing else still uses the old local copy.